The protocol engine has three problems. A reply that arrives after its poll has ended is taken as the answer to the next request, so that request completes with the wrong data. A caller that needs the port to reopen or renumber it can wait a long time while the worker keeps taking the port back between attempts. The drain of waiting input may never end on a line that keeps sending. The engine should skip stale replies, let a waiting caller in within one attempt, and always finish its drain.

The worker takes m_portMutex in runTransaction for each send attempt and drains all waiting input afterwards. pollReply does not compare the reply's command with the request's, so the existing emulator test even expects a request that follows a late answer to end up with a zeroed reply. I want the poll to complete a message only on a reply carrying that message's command, and to skip an earlier request's late answer and keep polling. That comparison belongs in pollReply, which still needs the change. The drain has to be bounded in ISerialPort, with CSerialPort using tcflush. Otherwise a flooding line holds the worker, and the port mutex, in a drain that never ends.

For lock fairness I could replace the recursive_mutex with a ticket lock or a condition variable. But callers rely on recursion, and lockPort() is not the only entry point. A simpler fix is to have lockPort() raise an atomic waiter count before blocking and lower it once it holds the lock. The worker checks the count before each attempt and sleeps in 1 ms steps while it is above zero. With the bounded drain, a caller then waits at most one attempt: the frame, one reply poll and the drain. Because of this, portMutex() has to go. Anyone locking the raw mutex would bypass the count, so every caller needs a look and a move to lockPort(). Listeners run outside the port mutex, so the worker should not block on its own announcement.

The tests should show that a late reply is skipped and the next request still gets its own pattern, that the drain returns on a port that always has a byte waiting, and that lockPort() returns within about one poll while such a line floods.